At low render quality, round-capped and round-joined lines come out as true circles, which is not how the reference player draws them. Its aliased round cap is a pen tip built from eight quadratic arcs, and that tip bulges slightly past the circle on the axes. Because of this, wide aliased strokes are off by a pixel at their tips. Aliased round caps and joins should take that bulging shape, and a test should guard against the pixel difference coming back.

Today every stroke goes through cairo. When the caps differ at the starts and the ends of open sub-paths, StrokeWithMixedCaps strokes the body with butt caps into an alpha mask, adds the caps as shapes, and paints the source once through the mask. Cairo's round caps and joins are close approximations of a circle. The pen tip I need to match is eight quadratic arcs ending at 22.5° + k·45°. Halfway along each arc it reaches 1/cos(22.5°)/2 + cos(22.5°)/2 ≈ 1.00314 of the radius, so a wide line pushes past cairo's edge by a visible pixel. Instead of bending cairo, I'll build the outlines myself for aliased lines with round joins and fill them with the fill rasterizer. Each edge's body becomes its own outline. A pen tip goes wherever edges meet, and round or square caps go at the open ends, all at h to either side. To get there, BuildPath also has to report every meeting point as a corner. Closed sub-paths drop their duplicated last point. Open ones drop their first and last points, because those get caps rather than tips.

The test should pin the bulge itself. I'll draw a line 2000 twips wide (radius 50 pixels) ending at (2009, 2010) twips. Pixel (150, 100)'s centre then sits 50.05 pixels out on the axis. That is beyond the true circle but inside the tip's 50.157, even after allowing about a fiftieth of a pixel for flattening and a 64th for snapping. Pixel (149, 100) must be black, (150, 100) black, and (151, 100) white.